Today, reading a plan file for its digest has no size limit: however large the file is, the whole thing goes into memory before anything is checked. Plan files should be capped at a fixed size and refused when they go over it. The read should also follow the same rules as other bounded record reads, instead of using its own file-reading loop.

Right now read_digested opens the path with pf::File in kRead mode. It reads 64 KiB chunks (kReadChunk), feeds each chunk to the hash, and appends it to a string until read returns zero. Nothing bounds the total, so an oversized or endless file grows memory without limit. This is a second copy of file-reading logic next to read_bytes, which is now built on pf::read_bounded. That call takes a required limit and returns an empty optional when the file is too large, which read_bytes turns into a ValidationError.

The plan is to call read_bytes with PLAN_SIZE_LIMIT, hash the resulting buffer in one update, and return it. The comment's promise still holds: the bytes parsed are exactly the bytes hashed, because both come from a single read. With that, kReadChunk and the manual loop can go. I still need to confirm that PLAN_SIZE_LIMIT is defined where this file can see it. I also need to check how callers handle ValidationError from an oversized plan. A test should check two things: a plan at the limit parses and its digest matches, and a plan over the limit is refused.